When a pinout file describes several packages, the conversion now produces a separate CSV for each package, but the KiCad symbol library still offers only one symbol, built from one collection of pins. Users who convert such a file cannot get symbols for the other packages. What is wanted is one .kicad_sym library next to the input file that holds a distinct symbol for every package that was actually written. It should report every symbol name and the total number of units, and it should refuse clearly, naming the package, when a package's pins cannot make a symbol.

Today `writeSymbolLibrary` takes one `SymbolPinCollector`. It checks the collector with `problemWith` and picks a name with `symbolNameFor` from the device/package and the input path. It then asks `makeSymbolLibraryText` for the text of a single symbol and writes that text through a `TextLineWriter`, setting `NotCreated` with a refusal reason if the file cannot be created and `Written` otherwise. That covers a table with one package. With the per-package outputs, each package has its own pins, and the only way to get symbols would be one library per package or a single library holding only one of them.

I could write a .kicad_sym per package, mirroring the per-package CSV files, but a single library with several symbols is the natural KiCad form and keeps one outcome to report. So I'll add an overload that takes the summary and a per-package pin lookup. It walks `summary.packages` in order, skips any package not marked `written` or with no collector, and gathers one part per remaining package, named by `packageSymbolName`. `makeSymbolLibraryText` then becomes a function over a list of parts, and the existing single-collector path passes a one-element list so both forms share it. The vendor from the summary is passed along as well; I still need to look at how the text uses it. The create/write/close/status block moves into a small helper so the two entry points don't duplicate it.

For edge cases, if any package's pins fail `problemWith`, the whole library is refused with the message prefixed "package <name>: ", where the name comes through `fromLatin1`. That needs the Utf16 header. A half library would be misleading. If no package contributes pins, the problem is "the file holds no pins" and nothing is written. The reported `symbolName` joins the names with ", ", and `units` is the sum across parts. A package the user filtered out is not marked written, so it probably contributes no symbol, which is what I want.

Elsewhere, the caller that converts multi-package files needs to gather each package's pins and call the new overload. The library-text builder's signature changes for every caller, so each one needs a look.

Tests should check several things. Two written packages should give one file with two distinctly named symbols, the joined name and the summed units. An unwritten package should be left out. A faulty package should stop the write with its name in the message. A file with no pins should give the no-pins problem. An uncreatable path should still report `NotCreated`. The single-package result should stay as before.